Today the project file reader is only tested against projects written in memory by our own formatter, never against real `.mrvl` files kept on disk. Add checked-in sample files so the tests show that stored projects (with and without comments) load and round-trip byte for byte, and that damaged files are refused with an error naming the correct line.

The existing tests build a project with SampleProject, format it with app::FormatProject, and feed those lines back through the reader, sometimes edited in memory. That proves the formatter and reader agree with each other. It does not prove the reader copes with files as they actually sit on disk. So I want a folder of sample projects under ZENTARO_TEST_DATA/projects. two_comments.mrvl covers negative floats such as ReflectOffset -12.5 and CameraPos.Y -17.5, and two comments, the second starting with "object TkoImage". no_comments.mrvl covers the empty comment list. The test also checks that formatting the loaded two_comments project reproduces the file exactly, compared through ReadAll, so reading loses nothing.

For the damaged files, checking only that an exception is thrown is too weak. I want EProjectError::Line() to point at the offending line: 3 for a bad colour, 33 for a huge count, and 34 for an oversized picture and for an unknown class. A file that loads anyway is reported with ADD_FAILURE rather than passing silently. I loop over a table of name and line pairs so adding another damaged sample is one entry. The sample files themselves still have to be created with content that matches these line numbers. The build also probably needs ZENTARO_TEST_DATA defined for the test target, which still needs a look.